The mesh simplifiers are tied to the renderer's `qm::Mesh`. Callers build shared mesh objects and pass a material (usually `nullptr`) that the simplification never uses, and they get shared meshes back. I want the simplifier, its plain reference and `simplifyKeepingBorders` to take plain vertex and index data and return plain vertex and index data, so they can be used and tested without anything from rendering. The differential test that compares the fast simplifier with the plain one on real meshes should stop going through the model-import code and read its test meshes directly.

Today the differential test builds `qm::MeshSimplifier` and `qm::reference::PlainSimplifier` with the vertices, the indices and a `nullptr` material. It compares their levels as `qm::Mesh` objects through `getIndices()` and `getVertices()`. To get real meshes it opens each file with an `Assimp::Importer`, calls `readModelFile`, then `readMeshData` on the first mesh of the scene. So a test about simplification depends on Assimp, `ModelReader.h`, `SceneImport.h` and the `Mesh` class, none of which the algorithm needs.

Once the simplifiers drop the material and hand back `qm::MeshData`, the test has to follow. `expectSameMesh` takes two `MeshData` and compares `indices` directly. For vertices I compare each `qm::Vertex` bytewise with `memcmp` instead of checking position, normal and texCoords by hand. That covers every field the struct holds, not only the three I remembered to list. It is also stricter: two floats that compare equal but differ in bits, such as 0 and −0, now count as a difference. For a test that claims the two simplifiers give the same result, that is what I want. It does assume the struct has no padding with undefined bytes, and that still needs a look at `Vertex`.

For the real meshes I write a small OBJ reader inside the test instead of keeping the import path. It reads `v` lines as positions and `f` lines as faces, fanned into triangles. For a corner like "7/3/2" it takes only the leading number, because `stoul` stops at the slash, and subtracts one. This is far less than Assimp does. There are no normals or texture coordinates, so seams are not split and vertices are not deduplicated, and negative OBJ indices are not supported. The test meshes therefore differ from what the importer produced, but the test only asks that both simplifiers agree on the same input, so that is fine. I guard it with `ASSERT_FALSE(mesh.indices.empty())`, which also catches a missing or unreadable file, since the reader otherwise returns an empty mesh without complaint.

The alternative is to keep Assimp in the test and convert its output. That would keep the test linked to the importer and its registries, which is the coupling I am removing. The benchmark keeps the importer because it measures whole-scene builds, so that remains the place where import and simplification meet.

Other code moves with this. `simplifyKeepingBorders` takes spans of vertices and indices and returns an optional `MeshData`. When meshoptimizer removes nothing, or nothing remains, it returns `nullopt` instead of the original mesh, since there is no shared object to return. Its test builds the sheet as `MeshData` and asserts that a single triangle gives no result. The benchmark switches to `MeshData` levels and the two-argument constructor. Every other caller that passes a material or expects a `shared_ptr<Mesh>` needs to be found and updated, probably in scene import where the levels of detail are built, wrapping the data back into a `Mesh` with its material there.

The test should pin down that, for random meshes and for cow, spot, teapot and fandisk, each successive level (0.6, 0.4, then 0.5) gives identical index lists and bitwise-identical vertices from both simplifiers. The border test should pin the `nullopt` case for a single triangle.